The result-page test fixture's helper for adding a directory subscriber returns the generated phone number, but nothing needs that value. Make the helper return nothing, and have its comment state the number's format, to keep the fixture's interface minimal.

In ResultPageFixture, addSubscriber fills a search_test::DirectoryFixture::Entry with the given surname, "Jan" as first name, the usual address and the key as euroIsdn. It builds the number as "5" followed by the incremented m_serial, zero-padded to eight digits, then hands the entry to m_directoryFiles.add and returns the number as a QString. The callers probably ignore that result, so the return value is only noise in the interface, and some compilers may warn about a discarded value if it is ever marked nodiscard.

I'll change the return type to void and drop the final return. I'll also reword the comment so the format, "5" and eight digits, is documented there, because readers can no longer get the number back from the call. Before building I still need to check that no test uses the returned number. Any that does must instead work out the number from the serial order. Nothing else in the entry or in the serial counting changes, so existing tests should behave as before.